A line drawn with a pen wider than one pixel stops short of its end point, just as a one-pixel line does. So thick strokes, such as the width-2 marker cross, come out lopsided, with the end arm a pixel short. A wide pen's end cap should cover the end point. One-pixel lines keep their current behaviour, and a line to the current position should still paint nothing.

Today `Canvas::lineTo` walks the Bresenham steps only up to `steps - 1` for every pen, so the end point is always left out. For a one-pixel pen that is intended: a polyline paints each joint once. For the width-2 pen (anything above 1 is clamped to 2 by `clampedWidth`) it is wrong. The 7-pixel cross in the generator window only reaches 2 pixels right and down, against 3 left and up. My fix is to compute the pen width before the clipping bounds and let the last walked step be `steps` when the width is above 1. The clipping clamp of `last` then uses that value.

A zero-length line should still paint nothing with either pen. I need to check that the early return before this code covers that case. Dotted wide lines should apply the pattern to the cap as well: painted in a dash, skipped in a gap. The header comments need updating too. Tests should pin down the width-2 cases gaining their end pixels, a one-step width-2 line covering both ends, width 7 acting as 2, the dotted cap following the pattern, and the cross becoming symmetric.